The logic that gives a replacement file its mode, restores the old file's owner and group, and tolerates file systems that keep no modes (FAT) is private to the file-replacement code. Other writers that also put files in a target's place need exactly the same behaviour. It should be shared so every such file gets the same mode and ownership.

Today `give_placed_mode` does everything inline. It runs the injected fault for `IoStep::mode`, always `fstat`s the temporary, and `fchown`s it back to `old_owner_`/`old_group_` when the target existed and differs, ignoring any failure. It then `fchmod`s it to `placed_mode_`. EPERM, EOPNOTSUPP and ENOTSUP count as success through a file-local `keeps_no_modes`. None of this is reachable from other code, so I move the decision into the file-modes header and its source. There, `keeps_no_modes` becomes inline, and a helper takes a descriptor, a mode and an optional owner/group pair.

With no owner, the helper skips `fstat` and `fchown` entirely, instead of stat'ing for nothing. The `fchown` result is still ignored, since a non-root writer often cannot give a file away. Fault injection stays with the caller, because the step and name belong to it. An injected error is still filtered through `keeps_no_modes`, as before. `give_placed_mode` then passes the old owner only when `existed_` holds. Tests should pin three things: a FAT-style refusal counts as done, a differing owner is restored, and a real `fchmod` error is returned.